The protocol status slip ("SITUAÇÃO DO PROTOCOLO") shows the number, status and entry date, but it leaves out the expected reply date, even when the unit keeps deadlines for the protocol. The slip should show "Previsão de resposta:" with that date when one exists. Protocols without a deadline should print the same as today.

Today buildPageHeader in TRelatorio_SituacaoProtocolo lays out a row at y 29.6 with three pairs. "Número:" holds the number and year. "Status:" sits at 40.7 and "Data de Entrada:" at 75.0, and that last value box starts at 99.4 and is 20.0 wide. Past about 119.4 the row is empty, so the due date fits there and nothing else on the slip has to move. That is the same choice the receipt layout makes. I put the caption at 122.0 and the value at 153.5, and the value runs to the band's width (width - 153.5), the way "Unidade:" uses the full width.

I guard the line on p.due being non-empty. Unit 01's database has no deadline table, and its slip must not show the caption at all. So whatever fills p.due probably also needs to set it, formatted dd/MM/yyyy, only when a deadline is found; I still need to check that. The test prints unit 02's slip and expects "Previsão de resposta:" and "10/05/2014". It prints unit 01's slip and expects the caption to be absent.